The consistency check builds its SQL by splicing the images table name from the settings straight into the statement text, and nothing vets it first. The check should refuse to run when that configured name is not acceptable, and it should report this before it opens the catalogue. The statements that take a table name should only accept a name that has already been vetted.

Today SelectCheckedRow, UpdateCheckedRow, SelectUncheckedRows, CountStampedRows and DeleteCheckedLine each take the images table as a std::string_view and concatenate it into the SQL text. Values are bound, but the table name is the one piece of text that is not. FolderChecker keeps the whole Settings only so it can read settings.images, and StampInUse takes the name as a std::string. The folder and scan statements also take the table name as a std::string_view. Checking the name once at each call site would leave these builders open to any raw string. So I am changing their parameters to const TableName& and using Text() in the concatenation. Then the compiler makes every caller go through the check.

In RunConsistencyCheck I check settings.images with CheckedTableName before OpenCatalogueToChange. A bad name then returns its status without touching the connection. FolderChecker stores a const TableName& in place of the Settings reference. Settings is still needed to pick the dialect in the constructor. StampInUse takes the TableName as well. Any other callers of these five builders, including tests, need the same update, so I still need to look for them. A test should show three things: a rejected images name ends the check with a failing status before any connection is opened; a valid name gives the same statement text as before; and the stamp and keys are still bound and never appear in the text.